The folder search trims the incoming folder path with its own private helper, which duplicates the trimming already used for splitting lists and reading fields. The two copies could drift apart. There should be one trimming rule, characters 0..32 at both ends, shared by both places.

Today `Search` passes `rawFolder` through a local `TrimControlAndSpace`. That helper strips bytes whose unsigned value is at most a space from both ends. The string utilities already have a `Trim(std::string_view)` that strips the same 0..32 range through `IsTrimmed`, but it lives in an anonymous namespace, so nothing outside that file can reach it. Rather than keep a second copy, I'll move `Trim` out of the anonymous namespace and declare it in the header with a comment giving the 0..32 rule. Then I'll delete the local helper and call `Trim` from `Search`. The search file probably needs to include that header, which still needs a look.

The point to check is that the behaviour is truly identical. The old helper casts to unsigned char, so bytes of 128 and above are never trimmed. I need to confirm that `IsTrimmed` behaves the same way on a platform where char is signed. Tests should pin down four cases: leading and trailing spaces, tabs and newlines are removed from the folder; a trailing '/' is appended only when it is missing; an empty or all-whitespace folder becomes "/"; and high bytes at either end are kept.